The batched inference path is about to start skipping network steps for runners whose inputs match bit for bit. The frequency bands of one frame usually see the same spectrum, so the work can be done once and copied. The existing batch test only feeds each band a different random frame, so it never reaches the sharing path. The test needs to cover three cases against one-at-a-time reference runs with fed-back state: bands with distinct frames, bands sharing a frame but with their own strengths, and a band that repeats another entirely. That way a wrong copy shows up as a mismatch.

The test as it stands builds three runners that share weights from one parse, plus three independent parses as the reference. Over 20 frames it gives each band a fresh random input from a seeded rng, sets the second input to a per-band strength of 0.3 plus 0.25 times the band index, and carries each band's state outputs forward into the next frame. The batched and single results are compared with expectNear. Because every band draws its own random frame, no two runners ever hold equal frame inputs. Any step-sharing logic in predictTogether would therefore go untested.

The batched runner is gaining a per-step mask of which model inputs the step depends on. It compares input buffers pairwise with a bitwise check, and when a later runner agrees with an earlier one on every input a step needs, it copies the earlier runner's outputs instead of computing its own. The cases that matter are a partial match and a full match. In a partial match the frame is equal but the strength differs, so only the steps upstream of the strength can be shared. In a full match one band is identical to another, so every step is copied, including the state outputs. A wrong inputsUsed mask would show up in these two cases. So would a copy of the wrong size, or copying from the wrong runner.

I'll wrap the existing body in a loop over three scenarios: distinct, same frame, and third repeats first. I'll use SCOPED_TRACE so a failure names its scenario. The models, rng and states are rebuilt fresh inside each scenario, so the scenarios don't leak into each other and each starts from the same seed. Inside the frame loop I first build all three bands' raw inputs. For the same-frame scenario, bands after the first take band 0's frame tensor but keep their own strength. For the third-repeats-first scenario, band 2's whole input vector is replaced by band 0's, strength included. After that I assemble the batched and reference input sets from those frames plus each side's fed-back state.

The state is the subtle part for the full-repeat case. Bands 0 and 2 start with identical zero state and always receive identical frames and strengths, so their states stay bit-equal and the whole network gets shared every frame. That is the intended test. In the same-frame case the states diverge after the first frame, because the strengths differ. From then on only steps that depend on the frame input alone, and not on strength or state, may be shared. This checks that the mask does not over-share once the recurrent inputs differ.

I still call randomInputs for every band even when its result is overwritten. That keeps the rng sequence the same across scenarios and makes the code simpler. The reference side is never shared, so it stays a true one-at-a-time baseline. I'll switch the state initialiser loop to a size_t index to drop the casts.

The test should then pin down that, in all three scenarios and for every frame and band, the batched outputs, including the fed-back state tensors, match the single runs within the existing tolerance. It should also keep checking that shared runners report sharing weights with the parse and the independent ones do not.